The lane renderer wastes work when few voices are sounding. A lone voice still takes a whole four-lane pass with three silent lanes, and nine voices take an eight-lane pass and then a four-lane pass for the one voice left over. Empty lanes cost as much as full ones, so quiet passages pay for voices that do not exist. A voice rendered on its own should cost about what one voice is worth, and the renderer should still pick the narrowest pass that fits the voices left.

Right now each kernel takes all of `lanes` and decides its own passes. `renderLanesAvx2` runs eight-lane `renderTicks<Avx2>` passes while `first + 4 < laneCount`, then a single `Avx2Narrow` pass for whatever is left. `renderLanesAvx2Narrow` only ever steps by four. Nothing can render one lane without three empty neighbours, because a lane-wise kernel only gains from voices side by side. My plan is to move the choice of passes into the renderer and give every kernel a `first` argument, so each kernel renders just its slice. The renderer's plan then picks the pass for each slice: eight lanes, four lanes, or a new one-lane kernel from `tickkernel::renderLane<Avx2>` that lays eight ticks of that one voice across a vector. I also pass `LaneBuffers` whole to `renderTicks` instead of four loose pointers. An AVX-512 sixteen-lane pass is the other path the code suggests, but I am dropping it here along with its declaration. Its source and build entry probably still need a look.

The aligned loads need each pass to start on a boundary of its width. That holds if pass widths never grow from one pass to the next, so the plan goes from widest to narrowest. Lanes past `laneCount` hold silence, so a four-lane pass over three voices stays correct. Tests should pin the plans for one, four, five, eight and nine voices at each allowed width, including the new one-lane setting. They should also check that one-lane output and the lane state it leaves match the lane-wise kernels tick for tick, with and without the filter.